The comment on the shared sittings folder writer is misleading. It says a "privileged helper" replaces the atomic write when the folder is protected. What we mean is that sittings go to the results helper when the folder is closed to the student. The header should say that plainly.

The header declares ShareSittingWriter, writeSittingToShare, and setShareSittingWriter, which puts the default back when given an empty writer. The comment above them says the default writes atomically and that "a privileged helper takes its place" where the folder is protected. That wording suggests a helper that runs with elevated rights, which is probably not how the project thinks of the results helper. It also frames the case as the folder being protected, when the real case is that the student cannot write there. I would like the comment to use the same words as the rest of the project so readers don't picture privilege escalation.

This is only a comment change. The signatures, the default writer and the reset behaviour stay the same, so nothing else needs to change and there is nothing new to test. I still need to check how other files describe the helper and make sure the naming matches.